When the linking or the observed-score equating fails, the explanations are now sometimes wrong or missing. Users can name common items to leave out of the linking. If a name they give is not a common item of the two forms, they get no message saying so. If too few common items are left, the message counts the items that remain but does not say how many were excluded. Observed-score equating can now run over two populations, but a refused weight total does not say which group's weights or fitted distribution was at fault. Users need messages that name the actual cause.

Right now explain_linking handles TOO_FEW_COMMON_ITEMS with one message that gives the common-item count. It has no case for a label that should be left out but is not common to the two forms. explain_weight_total takes the Records and an ObservedScoreEquating. It sums input.theta->weights, and when those are fine it checks new_distribution and then old_distribution to decide which form's recursion went out of range. That ties the function to one population and to the result struct. With two groups, each group has its own quadrature weights and its own fitted distributions, so neither input.theta nor the results' distributions is the right source.

In the linking, match_common_items now takes the labels to exclude and fills the LinkSearch. So I add a NOT_COMMON case that quotes link.ambiguous_label. That field appears to carry the offending label for this status too, though I should check that the linking code really sets it. When link.excluded is positive, the too-few message says the count is what is left after those exclusions. When excluded is zero it keeps the old wording, so existing messages do not change.

For the weights I pass a small FittedGroup instead of the whole equating result: the weight span, an optional group name, and the two fitted spans. The caller fills the old span only once the new form has passed. An empty old span is fine here, because that branch runs only when the new form's sum is in range, and then the old form must be the culprit. A null group name gives empty prefixes, so the single-population text stays word for word the same. A named group adds "the X group's" to the weights clause and " in the X group" after "distribution". I keep the 0.1 tolerance, and I compare with negated <= so that NaN still counts as a failure. I also rename the local sum so it no longer shadows the new fitted parameter.

The equating file drops distribution_failure and equate_observed_scores. Its new callers must build a FittedGroup for each group. Tests should check the NOT_COMMON message with its quoted label and the too-few message with and without exclusions. They should also check that the weight-total text is unchanged when the group is null, and that it names the group and blames the right form when a group is given.